The CLI tests skip silently when jadmin-cli cannot be found, so a broken build or a wrong path looks like a pass. Each test also finds and runs the binary in its own way, with different handling of timeouts and stdin. The tests should always run the CLI that the build produced, and fail loudly when it is missing.

In this test, cliPath() reads JADMIN_CLI from the environment and otherwise falls back to applicationDirPath() plus "/../src/jadmin-cli". initTestCase() calls QSKIP when that path is not executable. run() starts a QProcess, writes the input, and waits up to 60000 ms. It ignores whether the process started at all, and it never kills a process that hangs. The export, ec and codec tests carry near copies of this code. One other test already uses the build-provided JADMIN_CLI_PATH. That macro is the reliable source, because the build knows where it put the binary.

I am moving this into the shared testsupport module. There, cliPath() returns JADMIN_CLI_PATH. A runCli helper returns the exit code as -1 if the process fails to start, crashes or times out, and it kills the process on timeout. Its result keeps the raw bytes and also offers UTF-8 views. This test keeps its 60000 ms timeout and its stdin input, keeps stdout as bytes, and decodes stderr. initTestCase() switches to QVERIFY2 with the path as the message, so a missing binary fails the run instead of skipping. The JADMIN_CLI override goes away, so its users probably need a look.